The two alert window tests, one for the uninstall alert and one for the Trash size alert, each spell out the same run of checks: the width, the values both alerts share, the controls in tab order, then the header and description texts. Only the numbers and strings differ, but a reader has to compare two long blocks to see that. I'd like each test to state just what is particular to its alert: its width, its control layout and its two texts. The checks themselves and the expected values must stay exactly as they are.

Today each alert test builds a local window (`wndAlertTrashUninstall` or `wndAlertTrashSize`) and then runs the same five steps. It checks `Width` against a literal and calls `ExpectSharedValues`. It calls `ExpectControls` with a braced table of six controls (`cvsAppIcon`, `lblHeader`, `lblDescription`, `btnLaunch`, `btnCancel`, `btnSettings`). Last, it compares `lblHeader()->Text` and `lblDescription()->Text` with the expected strings. The size test's name says it is the uninstall alert made narrower. That comparison is the point of the pair, and it is buried under the duplicated structure.

I'll add a small helper in an anonymous namespace next to `ExpectSharedValues`. It takes a `const AlertWindow&`, the width, the control table, the header and the description, and runs those same checks in the same order. Each test then becomes a single call with its own values. I considered going further and deriving the narrower layout from the wider one, for example by subtracting 32 from the label widths and button positions. That would hide the concrete numbers the test exists to pin down. Literal values for each alert stay easier to check against the real windows.

Passing the window as a temporary is fine. `wndAlertTrashUninstall()` binds to the const reference and lives until the end of the full expression, which covers every check. That needs `lblHeader()` and `lblDescription()` to be callable on a const `AlertWindow`. The old code called them on a non-const local, so I still need to look at their declarations and confirm they are const. If they are not, this won't compile. The control table goes in as `const std::vector<ExpectedControl>&`. I have to confirm that `ExpectedControl` is the element type `ExpectControls` already uses, and that a braced list converts cleanly in that position. I also need to confirm that `<vector>` and `<string>` are already included.

The expected texts must come through unchanged. The uninstall header used to be a single string literal on its own argument line. In the call it fits as one literal, with the escaped quotes around `^0` kept. The description stays two adjacent literals that concatenate to the same sentence, including the space before "with". The size alert's strings move over as they are.

One trade-off: a failing EXPECT inside the helper now reports the helper's line, not the test's line. The test name still says which alert failed, and `ExpectControls` presumably names the control at fault, so I think that is acceptable. A `SCOPED_TRACE` would be optional. The same tidying fits the other test files that repeat themselves in the same way. The TrashWatch tests repeat the check that exactly one alert is shown, brought to the front, and answered with a launch script. The X server tests wrap the same wait-for-alert, record-geometry, press-key steps in a lambda each time. I'll fold those into shared helpers too. The X server helper can then take the key name and an output string for the geometry, and drop its `<functional>` include.

No new behaviour is under test. What must hold is that both alert tests still assert the same width (512 and 480), the same six controls with the same positions, sizes and flags, and the same header and description texts. The suite should pass as before. Breaking one expected value on purpose should make the matching test fail with a readable message.